The Windows test that sends Ctrl+C while log termination is held can hang forever. If the parent launched the run with Ctrl+C handling disabled, the event never arrives, and the child spins with no end. The test should get the event reliably, and if none comes it should fail after a bounded wait instead of stalling CI.

Right now the child in ACtrlCWhileItIsHeldEndsTheRunOnceTheLineIsWhole frees its console and allocates a new one. It opens the log with OpenLogForAppend, calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0), then loops on Sleep(1) until TerminationHeld() turns true. On Windows the "ignore Ctrl+C" flag is inherited from the parent. A fresh console does not reset it, so when a test runner or shell starts us with Ctrl+C disabled, the handler thread never runs and the loop never exits. The fix is to call SetConsoleCtrlHandler(nullptr, FALSE) right after AllocConsole, which turns normal Ctrl+C processing back on before the event is generated.

Even with that call, an unbounded spin is a bad failure mode. I want a deadline using GetTickCount64: if 30 seconds pass without TerminationHeld(), the child calls EndProcess(4). Exit code 3 already means success, so the parent's check will see a 4 and report a clear failure rather than a timeout. The test should still pin the same behavior: the line written while the hold is in effect lands whole, and the process exits only afterward.